The printed-forms test that checks every form prints its typical values whole keeps its own private rule for splitting a value into words: break at blanks, and break a double surname after its hyphen. That rule belongs to the forms code, not to one test. If the two copies drift, the test checks something the forms never promised. The test should rely on the single shared definition of a value's whole words.

Right now the test file defines its own wholeWords. It walks the cp1251 bytes of a value, ends a word at each blank, and also ends one after a hyphen whose two neighbours are letters, meaning bytes at or above 0xC0. The hyphen stays on the first part. EveryFormHoldsItsTypicalValuesWhole converts each such word to UTF-8, puts it in a set, and counts how often it occurs in the RTF's plain text. The trouble is that this split is a rule about how forms keep words whole, and a private copy inside a test can quietly drift from it. So I am having the test include the shared header and call its function, rather than keep a second version.

The shared function gives back each word with a count, not a plain list. The test only needs the distinct words, since it already collects them into a set, so I take the keys and ignore the counts. Nothing else in the loop changes. What I still need to check is that the shared splitter treats the input exactly as the old one did. It must work on the raw cp1251 bytes before conversion, keep the hyphen with the first half of a double surname, and not split a hyphen that sits beside a blank, a digit or the edge of the value. Otherwise the set of words checked here would change. The test itself stays the guard: each form's typical values must still turn up whole in its printed text.